The test that switches from full screen back to a window, with the pointer held beyond the window's old place, only covers a desktop that brings the pointer to the window's edge right away. Real desktops are sometimes slow and deliver that edge position only after a noticeable delay, roughly a quarter second. That slow case is untested, so a regression there could slip through. The scenario should also exercise a slow desktop: frames pass before the pointer lands at the edge, and still nothing in the game moves.

BackToTheWindowFromOutside builds one scenario. In full screen the pointer is held and parked 30 pixels beyond the window's place on the corner chosen by sx and sy. F1 switches back, and the switch is awaited. Then the pointer is set straight to the window's edge, the game's edge warp carries it across, frames pass with nothing moving, and then the pointer's own moves must count. The "desktop brings it to the edge" step always happens right after the switch. That is the fast desktop. A desktop that takes about a quarter second is a separate timing case, and the game may treat it differently, for example if it only sees the pointer as settled within some window after the switch.

The least intrusive way to model the slow desktop is to wait some frames between "switched" and the step that moves the pointer to the edge. I'll add a bool parameter, slow, and when it is set, call story.WaitFrames on the probe for 20 frames. That is probably past a quarter second at the frame rate, but I should confirm the rate. I'd rather not duplicate the whole function for this, since every later step is the same. The assertions after the edge warp should also hold unchanged: no movement during the passing frames, and the pointer's own moves register afterwards.

Both existing calls need the new argument. I'll keep the bottom-right case fast and make the top-left case slow, so each timing gets covered without adding a third run. The comment above the function should mention that a slow desktop delivers the edge only after the quarter second. The test then pins that a late edge placement still warps cleanly, with no stray motion.